Python datetime values written into the legacy spreadsheet columns lose their sub-second part: microseconds are dropped, so a value like 12:00:00.999 shows as 12:00:00. Keep the time to the millisecond so spreadsheet cells reflect the source value more faithfully.

Today push_date_time builds the seconds of day from hour, minute and second and calls LegacyValue::of_date_time with just the date and those seconds. The comment there says microseconds are simply not part of a spreadsheet serial, so they are discarded. LegacyValue now carries a milliseconds field, and of_date_time takes it as an optional third argument defaulting to 0, so other callers keep working. I read the microsecond with PyDateTime_DATE_GET_MICROSECOND and round to the nearest millisecond by adding 500 and dividing by 1000.

Rounding instead of truncating means 999,500 µs or more gives 1000 ms. That has to carry into the next second, and at 23:59:59.9995 the carry reaches 86400 seconds and wraps into the next day via sys_days plus one day, which also handles month and year ends. Tests should pin 23:59:59.999500 rolling to midnight of the following day, a month-end or year-end rollover, a value just below the threshold staying at 999 ms, and a plain value with zero microseconds. The time zone is still not converted: the stored fields are the wall-clock time of the value's own zone.